The test aRefusalIsRemembered provokes a refused cover image, /covers/gone.png, on purpose, and Qt logs a warning each time. The suite is moving toward failing on unexpected warnings, so this test should declare the warning it expects. Any extra or missing complaint should then show up as a failure.

Right now the test builds three scenes in one session and one more in a fresh session, all pointing at /covers/gone.png. Each scene settles with the placeholder shown and no image loaded. Each of those loads probably logs a warning ending in the image path, and nothing marks it as expected. With failOnQmlWarnings making QTest::failOnWarning catch everything except the Qt network noise, those warnings would fail the test. Without it, they would just be noise that could hide a real complaint.

I'll put a small lambda in the test that calls QTest::ignoreMessage for a warning matching "/covers/gone\.png$". I call it before every scene, because ignoreMessage consumes one matching message and each scene complains once. That also pins the count down: if a scene stayed silent, the unmet expectation would fail the test, and if it complained twice, the extra warning would fail it. Calling ignoreMessage once, or clearing warnings afterward, would hide either case. The existing request-count checks of 1 and then 2 stay as they are.